The test asserting that no window uses the same Alt+letter mnemonic twice covers only the main and series windows. A phase-plane analysis window is being added, reached from Analyse buttons on the input and disturbance forms. It has its own buttons and fields, so its mnemonics should be checked too. Otherwise a duplicate shortcut there would go unnoticed.

NoWindowHasAMnemonicTwice builds a list from the AppWindows set (frmMorvane, the input windows, the plot and perturbation windows, FrmShowT, FrmSweep). It walks each window and checks that no mnemonic letter repeats. The new PhasePlaneWindow is not in that set. It is opened on demand by OpenPhasePlane from InputForm and DisturbanceForm, so the test can't pick it up from Windows(). I build one locally on the stack instead. I use the DiploidLocal model, a fixed Parameters value, 2 for the next argument and 0.0 for the last, then add its address to the list. I could drive an Analyse button to open one, but a direct construction keeps this test independent of the input forms' validation and of finding top-level widgets.

The edge case is that the window's content may depend on the model. The diploid local plane probably carries the most controls, so it's the one worth pinning here. Clonal may deserve a look later. The test needs the PhasePlaneWindow header included. The SCOPED_TRACE uses objectName, so the window should set one for failures to read clearly.